The command-line tool always writes generated pages and exported parts in Windows-1252, even when the form's settings choose UTF-8 as the page's character set. The result is a page whose bytes do not match what the charset setting asks for. The CLI output, both to a file and to standard output, should be written in the character set the form specifies. It should match what the program itself writes for pages.

Today writeOutput in the CLI takes the page lines but not the settings. When writing to a file it calls writeTextLines, and for standard output it calls encodeLines with no encoding argument. Both produce Windows-1252 with CR LF regardless of the document. Page assembly now has encodePage and writePageFile, which take the FormSettings. They choose UTF-8 when cmb_charset is 1, and in that case they also turn numeric character references above 0xFF back into real characters. The CLI should go through those functions rather than re-deriving the choice itself, so that a page written by the CLI is byte-for-byte the page the generator writes. That is why I pass doc.settings into writeOutput instead of just a TextEncoding value. An encoding value alone would skip the reference resolution.

Both call sites need the settings: the page command and the export command, including its head-only variant. The file-create error path and the return code of 2 stay as they are. A test should run the CLI on a document with the UTF-8 charset and check three things: the output is UTF-8, characters held as references appear as themselves, and the head declares charset=utf-8 (the head carries the declaration, so export's body part will not). It should also check that a default document still yields Windows-1252 bytes, both in a file and on stdout.